Each parameterised test suite across the tests defines the same boilerplate on its own. Every case struct carries its own name field, its own PrintTo that writes that name, and its own lambda that turns the name into the gtest case name. The copies differ only in type and variable names, so a new suite means pasting the pattern once more, and it is easy to forget the PrintTo. I want one shared way for a case struct to have a name, print as that name and be named by it in gtest listings. The case names and test behaviour must not change.

Right now FormatCase and RoundTripCase in this hex file test both begin with a const char* pszName. Each has a free PrintTo that streams pszName, and a file-level lambda kByName returns std::string(info.param.pszName) for both INSTANTIATE_TEST_SUITE_P calls. The same trio is repeated in the writer tests, the boot fault, erase wait, init order, sector list, silent board and flash block suites, and in some of them a comment says gtest names a case by this in its listings. That is nothing but duplication. Each copy is a chance to drift, for example by leaving out PrintTo so failures print raw bytes.

I will put a small base, CNamedCase, in support/namedcase.h. It holds the name and supplies the PrintTo. Next to it goes a functor, CCaseName, that works for any TestParamInfo whose param comes from that base. A base struct fits better than a macro or a template alias because the case structs are aggregates built with brace initialisation, such as FormatCase{"…", content, …} or RoundTripCase{"SrecCatLinear", "srec_cat", …}. In C++17 an aggregate may have a public base, and the first brace element initialises it, so the existing initialiser lists stay as they are and only the struct heads change. I have to check that the project builds at C++17 or later. For ADL, PrintTo must be found through the base, so it belongs in the base's namespace and should take the base type or be a hidden friend. The functor must return std::string, since gtest requires that. Any leftover local std::ostream includes that were only there for PrintTo can go.

Nothing here changes behaviour, so no new test is needed. The check is that every suite still compiles and lists the same case names as before, for example SrecCatSegment and ObjcopyMixed here.